A flood of clients near the connection cap gets unfair treatment. Strangers spread over many /24 networks of one wider range each count as small, so together they crowd out other clients. A client's fresh connection can be closed before its first request even arrives. A partly read request counts as "nothing in hand". When a connection with a queued request is closed, its job stays in the worker queues. Many clients reconnecting at once also overflow the small listen backlog.

Room should be made fairly across wide prefix, network and address. New connections should get a short grace period to send their first request. Queued work from dropped connections should not pile up.

Today `makeRoom` counts the connections that aren't `holding()` by `network` and by `peer`. It then picks one to close. It prefers `emptyHanded()` connections, meaning idle, a request still arriving, or a refused body being dropped. After that it takes the busiest network, then the busiest address, then most requests waiting, then the oldest. A connection the server has taken a request from goes only when nothing empty-handed is left. Two problems follow. A stranger's brand-new connection, which has not been read from yet, is the ideal victim. A flood of reconnecting clients therefore mostly evicts its own and others' first requests before they land. And a flood spread over 250 /24 networks of one /16 looks like 250 small networks.

I'll replace the two strings on `Connection` with a `ClientOrigin` named once at accept through `originOf`. It holds `widePrefix`, `network` and `address`. The counting then runs over three levels. Each candidate carries an array of its holder's counts, compared lexicographically, so the wide prefix decides first, then the network, then the address. I keep the counts over everything a connection holds, in hand or not, the newly accepted one included. That is the fair measure of how much a client occupies.

Choosing works in two steps. First I choose the address that gives way: the one whose counts are highest. Among equal addresses I prefer one with a connection holding nothing, then one partly read, then one taken, and last one whose request is still on its way. Then, within that address, I close a connection holding nothing before one still arriving or on its way, and one taken only after those. Among taken ones, the connection with the most requests waiting goes first. "On its way" means `awaitingFirstRequest()` is true within `firstRequestGrace_` of `acceptedAt`. The grace is a new constructor parameter, with the default in the header, and it only needs to cover a busy machine. There is one more case. A connection that looks idle may have unread bytes in the socket, which a non-blocking `MSG_PEEK` recv reveals. If so I promote it to on-its-way and choose again. Only `Nothing` is ever promoted, so the loop ends. `emptyHanded` gives way to `holdsNothing`, which no longer counts `unfinished()` as empty-handed.

Under this policy, a taken request can now be closed when its address holds the most. `discard` therefore counts `working` connections in `droppedRequests_`. Their jobs still sit in the quick or slow pool. They would only return through `finish` with nothing once reached, so a long flood would leave the queues full of dead work. Each `post` now gets the connection's `gone` flag. After every accept pass, `letGoOfDroppedRequests` sweeps both pools via `runDropped()`. It does so once the drops reach the larger of a fixed count and half of what waits, so the sweep's cost stays a share of what came. The pool side, with `jobsWaiting`, `runDropped` and the `gone`-aware `post`, has to change alongside. So does `WorkTurn`, whose `from` now takes the origin, and `HttpRequest`, which gets a `widePrefix`. The slow turn gets all three levels too.

I'll also raise the listen backlog from 64 to `SOMAXCONN`. Handshakes dropped on a full queue are retried a second or more later, which defeats the grace period.

Tests should pin several things down. The owner's quote should wait behind at most one request per flooding wide prefix. Logins held in hand from many networks should not push out the owner. A queued login on a closed connection is never hashed. A new connection that sends within the grace survives a flood. The test helper must stop its server and reset the gate so two floods can run in one test.